The server reports itself ready to systemd based only on listening ports. A storage medium that fails to open is silently skipped, and the server still reports ready. Readiness should also reflect storage health: an unopenable medium should mark the process not healthy with a reason naming it. Readiness should wait until the storage scan has finished. Each opened medium's block count should be recorded for later reporting.

Today MvLoadStorages just `continue`s when OpenStorage fails. Nothing outside the logs learns that a configured medium is missing. MvStartCacheAndStorage then marks storage initialized, and the ready notification only waits on listeners. The notifier now asks a shared readiness registry for its status, and listeners report themselves when they listen. So the storage loader should feed that same registry, through MvProcessReadiness(). On open failure I call Fail with a reason keyed as "storage(<id>)" and the text "could not be opened". The loop keeps going, because the server still runs without that medium. It just is not healthy.

The medium I/O errors elsewhere use the same "storage(id)" naming, so the reasons line up. After MvLoadStorages, and also when STORAGE is empty, I call MarkScanned so that readiness is not reached before the scan has happened. I also store info.nBlocks into medium.blocks with a relaxed store, probably for metrics. A test should check two things. A failed open produces the Fail reason and readiness still completes once scanned. With no storage configured, MarkScanned is still reached.